The SQL console tests only run against the in-memory test database and against PostgreSQL directly. They never exercise the console through the remote database server, so we don't know whether scripts, queries, exports and the log behave the same when the program talks to PostgreSQL through that server. Every console test should also run against the remote server, in a schema of its own that holds the program's tables. It should be skipped cleanly when that server isn't built or no PostgreSQL is configured. Where the remote path really differs, the tests should state the difference.

Today the Console fixture is parameterised on a bool, where true means PostgreSQL. It builds a teste_base::TBase from that flag and reaches everything through wBase: the services, the login state, the dialogs and the data. Log_S opens a QSqlQuery straight on wDados.un_Corvantine.Banco(). That only works when the data sits behind a Qt SQL connection. Through the remote server it does not, so the bool cannot describe a third backend.

I'll turn the parameter into an enum with three values: Teste, PostgreSQL and Remota. For Remota, TBase doesn't fit, because it sets up a direct connection. Instead I'll give the test a small fixture of its own. It starts a teste::TServidor_Remoto using the QUADRIVO_TEST_PG setting, picks a unique schema name, configures rm_Corvantine with the server's address for that schema and its credentials, and creates the schema. It clears wModo_Testes and wModo_UniDAC so the login state takes the remote path, then runs Criar_Dicionario so the program's tables exist, including KZ4_LOGS. Any failure there becomes a TErro_Dados carrying the dialog text, so a setup problem is readable. The destructor drops the schema with CASCADE and swallows data errors so teardown never throws.

To keep the tests themselves agnostic, the fixture will hold plain pointers wServicos and wDados, aimed at whichever owner was built. Estado, Dialogos, Tabela, Erros and the rest go through those pointers. Log_S moves to wDados->Conexao_Em_Uso().Nova_Consulta(), which works on both PostgreSQL paths. Teardown order matters. The screen goes first, then the owners, because the grid's cursor has to be released before the connection it reads. TkvSQL's destructor now closes its model for the same reason. Tests that checked "if PostgreSQL" now check "not Teste", since the log and PostgreSQL semantics apply to both server paths. The PostgreSQL-only suite keeps just the direct backend.

There are two edge cases for skipping. The remote backend also needs QUADRIVO_TEST_PG, and it needs the server program to exist. When QUADRIVO_REMOTEDB_PROGRAMA isn't defined, meaning it wasn't built because Qt HttpServer is missing, the test skips with that reason instead of failing.

Two real differences need their own expectations. First, the remote server takes one statement per request and splits only at ";" outside quotes. A dollar-quoted plpgsql body would be cut apart, so for Remota the script's function is a LANGUAGE sql body in single quotes, with trailing blank lines so splitting near the end is covered. Second, the server names no type for a date column, so it arrives as a date-time. The CSV export then carries " 000000" after the date digits. I'll compare as std::string built with that suffix so a mismatch prints readably.

The script-file test changes too. A loaded script is now expected without its trailing line break, and a saved one is expected to end with CRLF. These expectations cover all backends, so the load and save behaviour they describe probably needs a look alongside.

The tests should pin down several things on the remote path. A script runs statement by statement and names the failing statement. Queries open, navigate and export in each format. A failed export gives s03, leaves the old file and adds no log row. Only the selection runs when there is one, and it logs as "Abrir SQL". Saving a script writes no log row.